The tray icon is set again even when the picture has not changed. This happens about twice a second, so the tray host redraws it each time, and a StatusNotifier host fetches it over D-Bus for nothing. Showing the same icon should only refresh the tooltip, and only when the tooltip text actually differs.

Right now ShowIcon always loads the resource and calls UpdateIcon. That path calls setIcon and setToolTip on the QSystemTrayIcon every time, even when m_shownResource already equals the requested id and the icon is visible. Each setIcon makes the host repaint, and a StatusNotifier host re-fetches the pixmap over D-Bus. I want to return early when resourceId is nonzero, matches m_shownResource, and m_visible is set. In that case I only push m_tip if it differs from toolTip(), and I still call NameDockedWindow so the function keeps the same side effects as the full path.

Checking that the id is nonzero matters, because m_shownResource is reset to 0 when UpdateIcon fails or the icon is null. Without that check, a request for 0 could match the reset value and skip a real update. Checking m_visible means a hidden icon still goes through the full show path. In UpdateIcon I also make the tooltip write conditional, since that is cheap and avoids the same kind of churn. A test should check that showing the same id twice while visible leaves the icon untouched, that a changed tip is still applied, and that an id of 0 or a hidden icon still takes the full update path.